The modulation stage (beat gate and modulated delay) can only be driven one sample at a time, while the neighbouring stages are gaining run-at-a-time forms. I want the engine to apply it over a whole run of the voice pair in place, in the order the routing setting picks. Ordering and silence must match the per-sample path.

Today the header offers modulation_prepare for the block, and beat_gate_process and mod_delay_process are applied per sample. Other stages (harmony, sends, echo, tone, flanger, radio) are being given run forms over spans, so modulation needs the same shape for the engine to call stages over a run. I'll add a declaration taking the state, the delay lines, the prepared block, the routing byte, a span of sixteenth steps, and the voice pair span to process in place. Routing 0 gates and then delays. Routing 1 delays and then gates. Any other value leaves the voice untouched, matching what the comment documents for mod_routing_order.

I branch on routing once outside the loop rather than per sample, because routing is fixed for the run. steps must be at least as long as voice; the loop indexes steps by voice's length and does not check it. Whether the per-sample caller already guards routing values above 1 still needs a look.

Tests should pin down that output under routing 0 and under routing 1 equals the per-sample chain in the same order. Another value must leave voice and state unchanged. An empty run must do nothing.